The background run job has several rough edges. It keeps only a reference to the terminal set, so the run depends on the caller leaving that set alone for as long as the job exists. Every failure is reported at step 0, so a caller cannot tell which stage failed without parsing the message. The job runs at idle priority, but it starts compute threads that must run at normal priority. A stop request during the MST stage is not seen until the whole weight matrix is built. Each failure should record the stage it happened in, and a stop should take effect promptly in both stages.

Today TMainJob stores a const TIntegerSet& and passes it straight to the generator and to the MST code. That is only correct if nothing changes the set while the job is alive. The job is cheap to make independent: I'll take the set by value and move it into a const member. That needs the full TIntegerSet definition in the header instead of a forward declaration, and the include can then leave the .cpp. The session's own rule of stopping a run before changing state still applies, but for the terminal set the job no longer depends on it.

Guarded currently builds the exception record by hand, with AtStep fixed at 0. I'll give it a step argument and record through RecordCurrentException, using the stage text plus ". " as a prefix. That way AtStep tells the paths, MST and measures stages apart. Each stage needs a named step, and the base class's start step should be the paths step rather than a bare 1. The status numbers 6 and 7 and the progress value 95 also become named constants. Tests and the user interface can then refer to them instead of repeating literals. A small RecordStatus helper removes the repeated null check on the hook.

I'll change the priority from tpIdle to tpNormal, and the comment will say why: a thread cannot start threads of a higher class than its own, and the paths generator starts compute threads. For the MST stage, I'll pass a termination predicate into TerminalSetWeightMatrix and return early if the job was stopped, so ComputeMST never runs on a partial matrix. The TerminalSetWeightMatrix signature must change to accept that predicate, and its callers probably need a look.

Tests should check that the paths failure now reports AtStep equal to the paths step and that the measures failure reports the measures step. They should check that Failed() is false on clean runs and stops, and that the status log uses the named constants. A new test should stop a run during the MST stage, on a long chain with a sparse terminal set. It should wait until the last recorded status is the MST one, then stop, and expect the job to complete promptly with no exception and no MST paths.